Messages posted on the encoder pipeline's bus and on the camera-watching bus are never released, so memory creeps up for as long as the program runs, and faster while someone watches. Each message should be freed once it has been handled. Separately, the stream carries H.264 parameter sets more often than needed: the encoder already puts them before every key frame, yet forced key frames and the RTSP payloader add them again. Key frames should also come more often than every 60 frames. RTSP players should still decode from any key frame.

EncodedFeed::onBusMessage is a bus sync handler. Any message that is not an error gets GST_BUS_DROP at once, and the error path parses the message with gst_message_parse_error and walks up from GST_MESSAGE_SRC to find the pipeline. Nothing ever unrefs the message. A sync handler that returns GST_BUS_DROP is responsible for the message, so every dropped message leaks. CameraWatch::onMessage has the same shape and the same leak for device-added and device-removed messages.

The fix is to take ownership at the top of each handler with a gstref::Message, so the unref happens on every return path without adding a call before each return. This only holds if every path in these handlers really drops. The non-error branch clearly does, but I still need to read the rest of the error path and the CameraWatch handler to confirm they never return GST_BUS_PASS, because passing a message I have already released would be a double free. In EncodedFeed the parameter name message now belongs to the owner, so the raw pointer becomes raw, and the parsed GError needs a new name, parsed, to avoid the clash.

On headers, H264Feed already documents parameter sets before every key frame. So the force-key-unit event in requestKeyFrame can ask for all-headers FALSE, and config-interval=-1 can go from both RTSP launch strings, since they only repeat what the encoder emits. I'm lowering key-int-max (and keyframe-period for vaapih264enc) from 60 to 45 on all four encoders, and the H264Feed comment has to say "a key frame every 45 frames and at least every two seconds". While I'm here, I'm rewrapping the g_object_set call in attach, which changes nothing.

For tests, the black-box harness has to stop settings with Enabled=1 from opening the fixed RTSP port. It should write RtspPort=0 unless the test already sets a port, and an RtspProgram fixture should pick a free one. The tests should pin down several things. ffprobe over TCP should still report h264, and opus when sound is on. The viewer count and the encoder state from /state should go back to where they started after a client leaves. The count of open sockets under /proc should not grow across repeated RTSP sessions, including sessions from clients that stop reading. A memory check over many bus messages would catch the leak itself, but that is probably harder to make reliable.